When an earlier version of korbelsteen ran out of disk space while receiving, it could leave mail rows in the database whose body file was never written. Sometimes an attachment row was left with them. Receiving now sees those rows as already stored and skips them on every later run, so the user keeps a broken mail that never heals. On a later receive, any stored mail that lacks its body file should be fetched again and stored whole, exactly once. Mails that are whole must stay untouched, including anything the user changed, such as the read state.

Today `queueWanted` goes through the server's uidls. It counts a uidl as skipped when the uidl is empty or when `store.hasMessage` finds the clipped stored message id. Only the database row is checked. If the body file is missing, the mail still counts as stored, so a row left by a full disk in an earlier version is never repaired. The cause is that "has a row" is treated as "stored whole".

The fix is to also check that the body file exists at `controls::bodyFilePath(dataFolder, id)`. If the row exists but the file does not, the store removes the incomplete message, with its attachment rows and files, and the uidl is queued for fetching as if it had never been seen. I would rather have the store own this removal through a new virtual `dropIncomplete` on `MailStore`. The receive loop should not be deleting rows itself. The default returns false, so stores that cannot drop anything still skip the mail as they do now and never store a duplicate. `DatabaseStore` overrides it. `queueWanted` needs the data folder, which `ReceiveAccountMail` passes from `context.dataFolder`. Re-fetching with the old row still in place could trip a unique message id or leave two rows, so removing first is needed.

There are edge cases. Empty uidls are still skipped. When `dropIncomplete` fails and returns false, we count the mail as skipped and do not re-fetch it, which avoids a second row. A whole mail that the user has moved or marked read must not be touched, because its body file exists. Attachment rows for a dropped mail must go along with it, or they would point at a missing email id.

For the test, `receive()` in the fixture currently reads `GetParam().batches`. That does not work from a plain `TEST_F`, so it becomes a parameter with default false, and the parameterised test passes `GetParam().batches` explicitly. The new test stores all `Mails`, then deletes the body files of mails 3, 5 and 40, one of which has an attachment. It also sets READ = 1 on mail 7. A second receive must report no notice and store every mail whole exactly once. Mail 7 must still be read. No EMAILATTACH row may point at an EMAIL id that does not exist.

The body file names come from `controls::bodyFileName` on the stored MESSAGEID, which the test reads by subject. I still need to check that the fixture's `email()` helper resolves that name under the data folder the same way `bodyFilePath` does, or the test would delete the wrong path.